The header's "Text cleaning and comparison" section is empty, so C callers of the library have no declared entry points for trimming, case conversion, removing spaces or quotes, keeping only alphanumerics, cleaning attribute names, doubling quotes, replacing substrings, or case-insensitive and case-sensitive string comparison. These routines need to be declared there, following the same fixed-length, blank-padded string convention the rest of the API uses, so that mixed-language code can call them.

Right now the text-cleaning section of the header is only an opening banner and a closing banner with nothing between them. Other declarations in the file, such as VQ2GETTEXT, already pass each string as a pointer plus a separate size_t length, and a text result as a result buffer plus result_len. That looks like the layout a Fortran-style caller uses for character arguments, with the hidden lengths appended. The new text routines need to be declared the same way, with result_len right after result and the input lengths after all the input pointers. That matters most for REPLACE, REPLACEALL and ALPHANUMERICONLY, where the three or two lengths come at the end in the same order as their strings.

I also want to write the shared semantics down once, in a comment above the declarations. Results are truncated at result_len and padded with blanks. Trailing blanks on inputs are ignored. Only the space character counts as a blank, and case handling is ASCII-only. ALPHANUMERICONLY needs a note of its own: it takes a replacement string, but only the first character is used, and a NUL first character means the disallowed characters are dropped instead of replaced. ASAME and ASAMECS return int32_t, which is presumably a logical-style flag, so they take no result buffer.

The implementations have to exist and export these exact symbol names, and that still needs checking in the source files. Tests should cover several cases: an exact fit and truncation into result_len, blank padding, input that is all blanks, an empty find string in REPLACE, a NUL replacement in ALPHANUMERICONLY, and ASAME comparing strings that differ only in case or in trailing blanks.